Every outcome type for a database operation reports success, refusal text and database errors in its own way: one uses feito(), another gravado(), others a bool or a numeroErro. Posting outcomes (ResultadoBaixa) should report these through the same shared outcome shape as the others, so callers handle all operations alike.

Today ResultadoBaixa decides success from its motivo: feito() is motivo == Nenhum and falhou() is motivo == ErroBanco. A refusal's text and a database error's description share the one mensagem field, and the error number sits apart in numeroErro. The other outcome types (the DAM, cancellation, subdivision, maintenance and closing results) are moving onto the shared Desfecho base, so I make ResultadoBaixa derive from it too. It keeps motivo and avisoDaParcela, loses its own mensagem, numeroErro and both helpers, and takes sucesso, mensagem and erro from the base. I keep motivo rather than dropping to a plain alias as the closing result does, because callers still need to tell the refusal kinds apart, BaixadaEmOutroAviso among them.

The catch is that success is no longer implied by motivo. Under the old default, an empty ResultadoBaixa{} counted as done. Now emTransacao has to set sucesso explicitly on the path with no refusal, and on a database error it sets motivo to ErroBanco and passes the error to falha. Every caller of feito(), falhou() or numeroErro needs a look. A test should check three things: a clean run reports sucesso, a refusal carries its text with sucesso false, and a database error carries ErroBanco plus the error's number in erro.